In the parcel editor, the button that shows parcels on the map does not follow the rows the user has picked in the parcel list. The list always counts the row under the cursor as picked, so with nothing picked the map gets only that one parcel. It should show exactly the picked parcels, or, when none are picked, ask whether to show the whole list, as the other editor actions now do.

ActionVarsaExecute decides between "all parcels" and "picked parcels" by checking whether DBGrid7->selectedRows() is empty. IdentyfikatoryDlaMapy then reads the cID of each of those row numbers from the query through valueAt. The trouble is that the grid's selection always contains its current row, a point other code states outright. So the empty test is false whenever the grid has a current row. In that case the "show all parcels from the list?" question is never asked, and the map gets just the cursor row. The grid now keeps explicit marks apart from the cursor, and the other actions, WypelnijWybor and the document generator, read marks by field name. Here I do the same. I use markedRows().size() for the count and markedValues("cID") for the identifiers, instead of turning row numbers back into values myself. That removes the dependence on row positions in the query.

I read the marked count once and reuse it both for the "wszystkie" decision and for the number compared with kMaksDzialekVL. The branch that walks the whole query and the cap on identifiers stay as they are. A test should cover three cases. With no marks, the confirmation appears and all rows are sent, capped. With some marks, only their cID values are sent, even when the cursor sits on an unmarked row. With more marks than the cap, the notice appears and the list is cut at the limit.